When a file's sound runs longer than its pictures, a clip split after the last picture breaks. Inserting a video range that starts past the video track's end throws, even though the range is still inside the file. The user splits the clip where there is sound but no picture and gets an error. That piece should instead keep showing the last picture, as the whole clip does there. Sound and ranges beyond the file's end should still fail.

Right now insertTimeRange rejects any range where sourceRange.start is not below mediaEnd, which is the track's own timeRange end. For a video track in a file whose audio outlasts the video, a piece that starts in the audio-only tail is rejected. The whole clip handles that region by holding the final frame, through a "rest" segment that points at the last millisecond before the segment's source end. I want to allow this case only when the track is video, the start is at or past mediaEnd, the start is still before asset->duration, and the track has some nonzero duration. In that case the real-media part is empty. So I clamp `existing` at zero, skip the empty segment, and take the held span from mediaEnd rather than from segment.source.end(). Its length is at most 1 ms, or the track duration if that is shorter. Audio and starts at or past the file's end keep throwing.

In the test, I cut the video to 8 s inside a 10 s asset and insert the range from 9 s to 10 s at 2 s. The composition should last 3 s. Every sampled time from 2 s up to just before 3 s should map to a source time in [8 s − 1 ms, 8 s). Inserting a range that starts at 10 s must throw and leave the composition unchanged.